The test that removes or truncates files mid-scan only exercises a single job. With more jobs, files get read ahead of the writer, so the exact output can't be predicted, and the multi-worker path is left untested for files that disappear or shrink after the listing. I want the test to run with several jobs and a larger tree. It should still check the things that must hold: records for files already read come out intact and in listing order, truncated files far beyond the read-ahead show as unmatched, and removed ones are skipped.

Today the test builds 1000 files, starts the binary with one job behind a pipe it doesn't drain, and waits until /proc/pid/syscall shows the process in write(2). Then it unlinks or truncates every file from the 600th on and expects byte-exact output. That output is the first 600 records matched, then unmatched records for the odd-indexed truncated ones. This exact split only works because a single job reads nothing ahead beyond what the writer holds. With two jobs the workers and the walk run ahead by some bounded amount, so where the records stop depends on timing.

So I switch to two jobs and 3000 files, and I loosen what I assert rather than keep an exact string. There are two parts to the expected output. The head is the matched record of every file in listing order. The tail is the unmatched records of the truncated files from index 1500 on with odd index. Every file below 1500 is unlinked, not truncated, so anything in flight that was walked but not opened is just passed over, like any removed file. Files from the 1500th on are assumed to lie beyond the bounded read-ahead, so their fate is certain.

The check is as follows. The output must end with the tail. What comes before the tail must be a prefix of the head. That prefix must be non-empty and shorter than half the head. The half bound ties to 1500 of 3000 files, since each record has nearly the same length in this tree. It catches a run that read almost everything before the changes. It also catches a prefix that reaches into files that were already gone. I compute the prefix length with std::min so a short output does not underflow; that needs the algorithm header.

Detecting the blocked write alone isn't enough now. Another thread may be the one in write while workers are still filling their bounds. Polling /proc/pid/syscall probably only shows the main thread anyway. So after it reports syscall 1 I sleep a further 300 ms so the workers and walk reach their limits before I mutate files. That remains a timing assumption. If the read-ahead bound in the binary ever grows past roughly 1500 files, this test breaks. That is the intent: it should then fail and be revisited.

The loop still asserts each unlink or truncate returns 0, and pclose must still return 0. So the binary must tolerate vanished files with a clean exit status, and treat truncated ones as unmatched, not as errors. The failure message reports the total bytes and how many came before the truncated files' records, which is enough to see whether read-ahead overshot or nothing got read.